When many items are selected on the form canvas, repainting becomes slow. The selection marks, which are hatched borders plus black handles around every selected item, are drawn with QPainter pattern fills on every paint, and with dozens of selected items that drawing costs more than copying the page buffer to the window. Redraws with a large selection need to be fast while looking exactly the same: the same hatch alignment, handles drawn over borders, and marks clipped at the edges. The outline of a drag must still show.

Today paintEvent renders or updates m_buffer, draws the visible source rectangle of it onto the viewport, and then calls paintMarks. paintMarks collects the window rectangles of the selected items that fall within a handle's size of the viewport. It hands them to ItemTracker::drawMarks on the painter and then draws the drag outline. The cost is in the painter's BDiagPattern fills, which are repeated for four border strips per item, with up to eight solid handle fills besides. With many items this outweighs the buffer blit.

My plan is to split the work. First I turn paintMarks into shownMarks, which only returns the rectangles. Next I add an ItemTracker::drawMarks overload that writes the same pixels straight into a 32-bit image. It should learn the hatch from an 8x8 square filled by the painter itself, so it matches exactly. Then, when the device pixel ratio is 1 and there are at least kMarksOnACopy marks, paintEvent copies the shown part of m_buffer into m_shown. It does this with a per-scanline memcpy, because the copy puts the image corner at the window origin and so keeps the hatch aligned. It then writes the marks into m_shown and draws it. Otherwise it keeps the painter path. The image overload returns false for formats other than RGB32, and so does copyShown, so both fall back cleanly. A scaled buffer goes through the painter too. The drag outline is drawn with the painter in both cases.

The test should paint marks both ways over a varied background and require equal images. It should include overlapping rectangles, zero-size rectangles, and marks partly outside the image. It should also check that an RGB888 image is refused.